When text containing no-break spaces is put into a memo and then read back through TMemo::Text, the no-break spaces come back as ordinary spaces. Anything that stores or compares memo contents then sees text that differs from what was put in. Reading a memo's text should return exactly what was set, apart from the line-ending conversion.

TMemo::Text currently takes Editor()->toPlainText() and then turns each LF into CRLF. toPlainText normalises no-break spaces (U+00A0) to plain spaces, so the memo does not round-trip them. SetText has the same problem in its early-return guard. It compares toPlainText() with the incoming text. When the incoming text contains a no-break space, that comparison never matches, and the guard calls setPlainText again even when nothing changed, which also resets the modified flag. I could patch it up afterwards by replacing spaces, but there is no way to know which spaces were originally no-break.

The fix is to build the text myself by walking the document's blocks and joining each QTextBlock::text() with LF. That gives the characters as stored, and the existing LF-to-CRLF step stays as it is. I put this in a small helper in the anonymous namespace and use it in both Text and SetText so the two agree. Block text probably also keeps other characters that toPlainText rewrites, such as paragraph or line separators inside a block, and that is worth checking. For an empty document, the single empty block gives an empty string. A test should set a string with no-break spaces and CRLF line breaks and get the same string back from Text. It should also check that setting identical text twice leaves the document unmodified.